Cameras set up as part of a rig should be connected and kept connected by the server itself, from the very first attempt, instead of waiting for a user to connect them. Today the camera health model only knows user-driven connects. It cannot describe a camera that the server is bringing up, cannot count a failed first attempt as a loss to recover from, and gives callers no way to block until the camera reaches some state. Rig cameras need to show "conectando" until the first attempt ends, and then to be supervised like any lost link.

Right now CameraHealth moves only through the user's calls (userConnecting, userConnected, userConnectFailed, userDisconnected) and the supervisor's findings. The supervisor's lost() accepts only a Connected state for the current generation. Its reconnected() accepts only Reconnecting and always bumps reconnections. A server-driven camera begins in Connecting with nobody to call userConnected. So when the supervisor's first attempt succeeds or fails, both findings are rejected and the camera stays "conectando" for good. Callers also have only view() and linkDown(), so anything that wants to wait for the camera to settle would have to poll.

I mean to keep one path for entering Connecting. A private connecting(request, serverConnects) resets the view, bumps the generation and records who drives the connection in a new serverConnects field. userConnecting passes false and serverConnecting passes true. With that field, lost() can treat Connecting plus serverConnects as a failed first attempt and move to Lost, so the existing reconnect machinery takes over. Likewise reconnected() can accept Connecting plus serverConnects as the first success and go to Connected without counting it as a reconnection. Gating on the flag leaves user connects exactly as they are: a user's Connecting still ignores the supervisor. I prefer this to adding separate firstConnected/firstFailed findings, because the supervisor then needs no new cases.

For waiting I add a condition variable, moved_, that change() notifies after it releases the lock. waitUntil takes a predicate and a deadline, waits on moved_ under mutex_, and returns the view it sees once the predicate holds or the deadline passes. Notifying after a change whose edit returned false is harmless, since waiters just recheck. The header needs <condition_variable> and the new declarations. The class comment should say that each change now also wakes waiters.

Tests should pin these cases. After serverConnecting, lost(gen, err) moves to Lost and records the error. reconnected(gen) moves to Connected with reconnections still 0. A stale generation is rejected in both cases. A user's Connecting still rejects both findings. waitUntil returns promptly once another thread makes the predicate true, and returns the current view when the deadline passes.